The crawl archive has no notion of which version of the program wrote it. An archive made by an earlier release is missing columns, a table and an index that later releases rely on, so recording into it or skipping known files can fail. An archive written by a newer release is written into and has its journal mode changed anyway. Older archives should open with their rows kept and be brought fully up to date. Newer ones should still be read for skipping and resuming, but left untouched, with one warning that this crawl is not recorded. Several programs opening the same old archive at once must all succeed.

Today `CrawlArchive::prepare()` does three things: it switches the database to WAL, sets synchronous to NORMAL, and calls `CreateArchiveSchema`. It never checks what is already in the file. Suppose an archive was made before `attempts` gained `pixels` and `resends`, before `runs` gained `resumes`, and before the `ahead` table and the `attempts_by_file` index existed. Such a file probably keeps its old tables, so later inserts and look-ups against the missing columns fail. The opposite case is also unguarded: an archive from a newer program gets written into and has its journal mode changed, and `StoreRunLooks` writes look rows into it as well.

I'll use SQLite's `user_version` as the schema number. `ArchiveSchemaVersion` reads it and `kArchiveSchemaVersion` is the number this build knows. `UpdateArchiveSchema` replaces the plain create and returns a `SchemaUpdate`: Ready, Newer or Failed. Working out the state by probing each column and table is the other route the code suggests, but it grows with every release and cannot recognise a file from the future at all. With a number, each step from version 1 upward can run in order, and a number higher than ours settles the matter at once.

In `prepare()` I check the version before touching anything. If the file is newer, I set `mNewer` and give one warning that names both schema numbers and says the crawl is not recorded. I skip the WAL pragma, because the other program's journal mode belongs to it. I also set `mWarned` so that later failures do not add further warnings on top of this one. Every path that writes then has to respect `mNewer`. `beginRun` must not insert a run, `take` must drop the rows, and `finishRun` must return early. `keptAhead` still reads but passes `mRecord && !mNewer` to `TakeAheadFetch`, so the kept fetch is found without being consumed. Outside this class, `StoreRunLooks` must return early for a newer file.

Concurrency is the edge case that needs the most care. Several programs can open one old archive at the same moment. The upgrade has to run inside a write transaction that reads the version again once it holds the lock. Then one program migrates, and the others wait on the busy timeout, find the version already current, and return Ready rather than attempting an ALTER a second time and failing. The migration steps must also give the new columns sensible defaults, so that existing rows read `resends` as 0.

The first test crawls once to record the latest shape. That shape is a query over `sqlite_schema` joined with `pragma_table_info`, covering names, types, notnull and defaults. The test then plants an older archive: it drops those columns, the `ahead` table and the index, and sets version 1. A second crawl must not fetch `/a.jpg` again, since the kept row still counts as known. The shape must match the latest exactly, the table must hold 7 rows with max `resends` 0, and there must be no warnings. Next, the test sets the version one past ours and switches the file to DELETE journaling so its bytes can be compared. It crawls again and calls `GroupRunLookAlikes`, which would otherwise store looks. The file must stay byte-for-byte identical, `/a.jpg` must still be skipped, and exactly one warning mentioning "newer version" must appear.

The second test builds a minimal version-1 database directly. It opens it from three threads, each with a 5000 ms busy timeout, and repeats this for five rounds. All three threads must report Ready, and the file must end up at `kArchiveSchemaVersion`.